When a quillet-tag run is killed partway, it leaves things behind. The folder it made in the temporary folder for extracted pictures stays there for good. An action it was recording in the undo journal also stays unfinished, and nothing fixes it until someone notices. Every start should clean up after killed runs of the same user. It should remove their picture folders without touching folders that belong to runs still going, finish or roll back the cut-short journal actions, and say once on stderr what it did. A `quillet-tag recover` command should do the same recovery on request.

Today `TempFolder::path()` creates the picture folder on first use. It calls `mkdtemp` on `$TMPDIR/quillet-tag-XXXXXX`, or on `/tmp` when TMPDIR is unset or empty. The owning object removes the folder when the run ends normally. A killed run never gets there, so the folder is orphaned. A later run cannot tell a dead run's folder from one that a parallel run is still using, because the name says nothing about who made it.

So I put the process number into the name: `quillet-tag-PID-XXXXXX`. On start I scan the temporary folder for names of that shape and check each PID. The test is strict about the shape. After the prefix comes a run of digits between one and nine long, then a dash, then exactly six characters. Folders in the old format have no dash after the prefix, so `find` returns npos, the name fails the `dash > 9` check, and they are left alone. I skip a name if `kill(pid, 0)` succeeds. I also skip it if that call fails with anything other than ESRCH, because EPERM means the process exists under another user. A reused PID only delays the cleanup, which is the harmless direction. Before deleting I `lstat` the entry and require a real directory owned by `geteuid()`, so a symlink or another user's folder is never followed or removed. I collect the paths first and remove them after `closedir`, so the folder is not being changed while `readdir` walks it. `remove_all` takes an error_code, so a failed cleanup never stops the run. I move the TMPDIR lookup into one helper so that creation and cleanup agree on the location.

Journal recovery belongs at the same point. `recoverAtStart` removes the stale folders, opens the journal in `journalFolder(args)` and runs `journal::recover`. `toldOnce` joins the recovery's message and its warning into one line. `atStart` prints that line to stderr with the `quillet-tag:` prefix, but only when it is not empty. It catches any `std::exception` and reports that the undo journal could not be recovered, because a broken journal should not prevent tagging. The new `recover` command reuses `recoverAtStart` and reports each file itself. That is why `recoverAtStart` and `toldOnce` are declared in the shared header rather than kept file-local. I still need to check where `atStart` gets called in command dispatch, and that it runs before any command touches files. The replacement files in the io layer get the same PID-in-name treatment and their own stale sweep, which the recovery probably uses.

Tests should pin down the following. A folder named after a finished child's PID, for example one that was forked and reaped, is removed at start. A folder carrying the current process's PID survives. Names with the wrong suffix length, non-digit PIDs or the old PID-less form are kept. A symlink with a matching name is not followed. A newly made picture folder's name contains `getpid()`. A clean journal produces no stderr output.